When the program ends abruptly while other threads are still working (closing the window while the watch worker runs), the teardown kills running children and removes work directories, but the temporary PDF the OCR command writes for the bytes route is left behind in the system temporary directory. Only its owner's destructor removes it, and that never runs in this case. An abrupt end should also remove any such private temporary file still in use. Once the program is ending, no new one should be made. Otherwise private PDF copies pile up in the temp folder.

Today the process code keeps a never-destroyed registry, `Started`, which holds the running children and a set of `work_directories`. `end_children_and_work_directories` sets `ending`, kills each child's process group, and calls `remove_all` once on each listed directory. `create_work_directory` makes the directory and inserts it into the set while holding the registry lock, and it refuses once `ending` is set. The OCR command builds its temporary input file on its own. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and lets an `OcrInputFile` destructor unlink it. Nothing registers that file, so an abrupt end leaves it behind.

The fix is to track files in the same registry as directories. I rename the set to `work_paths`, because `std::filesystem::remove_all` handles a plain file as well as a folder, so the ending loop needs no special case. Registration is done by `list_work_path` and `unlist_work_path`. Their callers are the `WorkDirectory` constructor and destructor and a new `WorkFile` destructor, so the lock-and-erase code is not repeated.

The new `create_work_file` opens the file and inserts its path while holding the lock, just as `create_work_directory` does. It checks `ending` first and returns `ECANCELED` when the program is ending. Doing this in one step means a file can never exist unlisted, even if the ending runs in between. I could instead let the OCR code open the file and then register it, but that leaves a gap where the file exists and is not listed. It also keeps the open flags spread across callers. `create_work_file` returns a plain struct holding errno, the fd, and a move-only `WorkFile`. The caller needs the descriptor to write the bytes, and it needs `EEXIST` to try the next name. `WorkFile`'s destructor unlists the path and then unlinks it, and it reports no failure, as before. A moved-from owner has an empty path and does nothing.

One edge case is the ending pass. The thread that owns a work directory may still be writing into it while `remove_all` runs, and then the removal fails with "Directory not empty". To handle this I retry `remove_all` up to 20 passes and stop at the first pass with no error. This is best effort. It runs under the lock, but the other thread's file writes do not take that lock, so it cannot be exact.

Other changes follow. The OCR command drops `OcrInputFile`, its own open call and its `TMPDIR` lookup, and returns a `process::WorkFile`. It takes the directory from `process::system_temp_directory()`, which the header probably needs to declare; I still need to check that. The header comment on the ending function has to mention work files and the refusal.

Tests should check several things. The file is created with mode 0600. A second create on the same path gives `EEXIST` and an empty owner. A symlink in the way gives `EEXIST`, and its target is not created. A missing parent gives `ENOENT`. A moved-from owner does not remove the file, and the file is gone once the real owner goes out of scope. The ending death test should create a work file and then check that it no longer exists after the process ends.